The price refresh test file does not match the project's formatting style. Two using-declarations are out of alphabetical order, and two log-message assertions wrap their long chained calls inconsistently; one of them runs past the line limit. The file should pass the formatter check cleanly, so style checks stay quiet and later diffs stay small.

This test file probably fails the formatter check for two reasons. The using-declarations put pv::test::logSize before pv::test::logMessages. A case-insensitive sort puts "logMessages" first, because 'm' sorts before 's'. So I swap those two lines and leave RecordingClient last. The two QCOMPARE calls that count log messages each chain .count(...) straight onto logMessages(QStringLiteral("prices"), -1, ...). In the first, the break falls inside count's argument list. The second is a single long line holding the "Fallback data settled; fetching card prices." text, which is well past the usual column limit.

I break both the same way: the logMessages call ends its line, the .count(...) call goes on its own continuation line, and the expected value 1 stays on its own aligned line. I could reflow more of the file, but I limit the edit to what the formatter flags, so no test logic, message string, start index (logStart or second) or expected count changes. That means the suite should behave exactly as before. The check is that the file compiles, the tests still pass, and running the formatter on the file changes nothing further.